The amp page's capture panel does not say what kind of model a capture is. For a sequence of models, it also shows nothing from the inner models' metadata. Users should see the model kind, including a sequence's models in playing order. Gear, tone, trainer and date should come from the first model that gives them when the file itself is silent.

In CapturePanel::build, the panel draws one caption per non-empty entry from a fixed table: Gear, Tone, Trained by, Date and Rate. Each caption is 24 high and the rows step by 26, starting at y 180. There is no row that names the architecture. The capture now has a kind() accessor, which joins a sequence's kinds with " -> " and brackets nested ones. Its metadata accessors now fall back through the chain. So the panel only needs a "Model" row placed first, and the fallback covers the other rows without further panel changes.

Adding a row makes the column longer. Rather than let it run further down the page, I tighten each caption to 22 high and step by 22. The existing isEmpty skip still covers a kind that comes back empty. The caption name becomes "Capture model", following the lower-cased-label pattern. A test should load the sequential_lstm_linear and sequential_nested captures and check for "Model: LSTM -> Linear" and "Model: (WaveNet -> Linear) -> Linear". It should also check that gear, trainer and date come from the inner models.